Very long lists (a send's recipients, replies, sends, one number's history) are a problem today. The list model keeps every row it has ever read, so memory grows with the list. The scroll bar only reaches as far as has been fetched, and some callers have to read the whole list up front. Such lists should scroll smoothly from first to last and back with bounded memory, and always show the right rows in the right order. That includes group title rows and ticks on rows scrolled far away. "全选" must act on every row, including rows never shown.

Right now TSqlChunkModel follows Qt's incremental pattern. SetQuery reads the first ChunkRows rows, canFetchMore and fetchMore append one chunk at a time, and FetchAll drains the whole list. Nothing is ever let go. The tests reflect this: the helper that collects a field calls FetchAll, and the old long-list test checks that rowCount starts at ChunkRows and climbs to 600. For a send to tens of thousands of recipients, that means every row ends up in memory, and the view's scroll bar keeps growing as the user drags it. The recipients-variable model has the same design and needs the same treatment.

What I want is a bounded window. The model learns the full row count when the query opens, so rowCount is final from the start and DataRowCount reports it. It holds at most MaxChunks chunks of ChunkRows rows. A chunk far from the current reads is dropped, and it is read again when the view comes back to it. HeldRows exposes the bound so tests can check it. Group title rows can no longer appear as chunks arrive, because the view needs their positions for the whole list. I will work them out up front and expose them as GroupRows.

Reading a dropped chunk again is the hard part. The code already suggests OFFSET, which is the obvious route, but it costs more the further down the list you go. I want a keyset seek instead: remember the order-term values at a chunk's edge and continue from there. For that I have to find the statement's own ORDER BY, not one inside a subquery or a quoted literal. That is why a small scanner for top-level words, skipping quotes and parentheses, goes into the SQL helpers. When the statement can't be seeked, for example one carrying its own LIMIT, the model falls back to reading by row number. The Seeks accessor reports which path was taken.

The edge cases decide whether a seek is correct. Many sends share one second, so later order terms, ending with the ID, have to break ties. Terms can be mixed ascending and descending. SQLite puts NULLs first in ascending order and last in descending order, so the seek condition has to treat NULL explicitly in both directions. Queries already carry bound values such as "ID>?", and the seek's own values must be appended without disturbing them. Ticks are stored through the check-field callback, so a re-read row shows its stored state. As before, no statement may stay open between chunks.

For the test, I will build lists longer than MaxChunks × ChunkRows: sends sharing seconds, a big send to numbers some of which have customer names, one number's rows over five days grouped by SendDate, replies, a temp table with NULLs in both order terms, and a LIMIT query that must not seek. For each, the expected ids come from one plain statement, with a check that they are unique. The model has to match them scrolling down and, separately, scrolling up. HeldRows has to stay within the bound, each title row has to head its run, and the model watch must report no complaints.

A second test keeps Qt's rules intact across the other paths. A tick on a far reply has to survive being dropped and read again, and it has to appear in CheckedReplyNumbers. Then come a delete followed by Reopen with the count checked, a table dropped between reads, a broken statement that leaves an empty closed model, and finally Clear. The field helper no longer needs FetchAll. GUI tests for scrolling the details grid and for "全选" belong alongside.